The panel load after the waiting window's first activation now runs in the event loop instead of inside the waiting window. Because of that, the broken-agent start-up helper no longer reliably waits for the load to finish. Timings and later checks need to start only once the panel load has really ended.

Right now startUp in the BrokenAgent fixture waits with QTest::qWaitFor until more than three rounds have passed and no modal widget is active. That works only if the panel loads inside the waiting window, so that the window's closing marks the end of the load. The load now runs in the event loop. So "no modal widget after a few rounds" no longer means the load is done. The measured elapsed time could be cut short, and the test could look at a half-loaded form.

I'll wait directly on form->panelLoadEnded() under the same 60000 ms limit. I'll also fix the comments so they say the waiting window starts the load and the helper returns once the load has ended. Counting rounds was a guess about how the loop is ordered, and this removes it. One case to consider is a hostile agent that never answers. The load then has to end through timeouts within the limit, and the test should pin that elapsed reflects the real end of the load. The other suites wait on panelLoading() in the same way, probably through the same mechanism.